When the Tesmo instrument stops answering, the configuration frame keeps sending command after command. Each one waits out its own time-out, so a page reading or the Sensor page's live values can hang the UI for a long time, and nothing tells the user why. Other controls can also send commands in the middle of a logger download or a firmware upload: the page tabs, "Aktualisieren", the switch-off button and the measuring timer. A silent instrument should cost one time-out per user action, and the status bar should say that the device does not answer. Live values should back off and retry later. Transfers should not be interrupted by other commands. Connect and disconnect events should be logged with the port.

Today the page readings (ReadGeneralPage, ReadUnitsPage, ReadSensorPage, ReadMeasuredValues) return nothing. Each field is read through tPageReading::Guarded, which replaces a failure with a fallback value and moves on. With a dead line, every field pays its own time-out. ReadMeasuredValues is called on every tick of tmrMessung, so the Sensor page keeps piling up time-outs and the user only sees frozen controls. The Logger page is hosted through a private tLoggerHost struct. Its BusyChanged handler only disables the page control, so the switch-off button, the tab bar and miRefresh can still send commands during a download.

I make the readings return bool, false when the instrument did not answer. I take that from the reading's NoAnswer(), so the reading ends at the first silent command, and the shared tPageReading probably needs that behaviour. A single NoteAnswered(bool) keeps the status-bar text "Das Gerät antwortet nicht." in step with the last result. It only writes when the state flips, so repeated silence does not flicker the status bar. In ReadMeasuredValues I replace Guarded with an explicit try/catch. Once IsNoAnswer(error) is true, the remaining fields get "---" without being asked.

For live values I prefer a backoff to simply stopping the timer. A failed Sensor reading calls PauseLiveValues. It stops tmrMessung and arms a single-shot mResumeLiveValues timer at twice the command time-out. ResumeLiveValues tries once and restarts measuring only if the device answered. The pause must end when the page is left or re-entered, and on "Aktualisieren", so ReadCurrentPage clears mLiveValuesPaused and stops the resume timer in both paths. StartMeasuring must also refuse while paused or while commands are locked. The start-up probe has an edge case: if GetLogCount failed because of no answer rather than a missing logger, StartUp should not go straight into ReadGeneralPage. It should only report the silence.

For transfers I use a tCommandLock that holds the switch-off button, the tab bar and miRefresh. Its around-hooks stop and restart measuring. The logger's busy callback locks and unlocks it and notes whether the download got answers. Refresh and btnSwitchOffClick also check IsLocked themselves, because a keyboard shortcut or a direct call can bypass the disabled widgets. The cancel button of the upload must stay usable, so it stays out of the lock.

Much of what sat locally in this file also belongs to the other config frames: the wait cursor, the firmware image search and version parsing, the logger host, the write pause, the date pattern, and the lock-checkbox and PIN-change dialogs. I move those to ui/common and have this frame call them. The frame then only decides policy. For logging, mPortName records COM plus the device path from the serial layer. Connect, connect failure with ExceptionMessage, and disconnect in the destructor get qCInfo/qCWarning lines on lcUi. The header needs the forward declaration of the now-public tLoggerHost, the new members, and accessors LiveValuesPaused() and CommandsLocked() for tests.

Tests should drive the simulator into silence with a short command time-out. For each page, one user action should produce exactly one unanswered command. If silence starts from a guarded field such as INFO.BATT?, the reading should stop right there. The status text should appear in both cases. Further tests should cover live values pausing and resuming after the backoff, the controls being locked during a logger download, and refresh and switch-off doing nothing meanwhile.